The unit tests for the command-line value parsers (decimal, unsigned, size and time) have grown long and repetitive. Each table declares its own ad-hoc struct, near-duplicate cases sit side by side, and a couple of constants live at file scope for one test's sake. I'd like these tests condensed so they read at a glance. They should still pin down every behaviour that matters: saturation instead of wrap-around, prefix and base handling, which whitespace may precede a unit, and the 64-bit time overflow. A failure must still name the offending input.

Right now the file has three tests. Decimal and Unsigned each declare an anonymous struct for their case table, and SizesAndTimes declares a third that holds a function pointer, the text and the expected value. The loops read fields by name. The unsigned loop makes two separate EXPECT_EQ calls, one for the value and one for the end position. kAllOnes and kTick sit in an anonymous namespace at file scope even though only the size/time test uses them, and <limits> is included but does not seem to be needed. None of this is wrong. It is just a lot of scaffolding around what are really plain tables.

My plan is to use std::tuple for the rows and structured bindings in the range-for. That removes the three struct declarations without changing how each row reads. The parallel test for the argument parser is moving the same way, where its field dump becomes a tuple compare, so both files will follow one style. Decimal and Unsigned share one motivation: the runtime's atoi and strtoul differ between glibc's 64-bit long and Windows, and ours must saturate like the 32-bit runtime. I'll merge them into one test under a single comment that states this once. For the unsigned rows I'll compare std::make_pair(p.value, p.end) against the expected pair. A failure then prints value and end together in one message, and the streamed text still carries the input and the base. kTick moves inside the test that uses it, and the all-ones constant becomes an inline ~uint64_t{0}.

While condensing, I'll drop rows that pin nothing the neighbouring rows don't. "abc" adds nothing beyond "" and "- 5" for the no-digits case. "2147483647" and "-2147483648" sit right next to the stronger overflow rows. Lowercase "0x16d0" duplicates "0X16D0", and "123" and "4294967295" in base 0 are ordinary successes. "8K" and "1G" repeat the other unit rows. For time units I keep one uppercase form, so "2h" becomes "2H" and "30M" goes. "4294967295d" goes too, because "512409558h" already shows the saturation to all ones.

Some edge cases must survive. One is the decimal overflow in both directions, "99999999999" and "-99999999999". Another is leading whitespace of every kind before a decimal. Others are base 16 with and without a prefix, "0x" with nothing after it stopping at position 1, and octal rejection in "08". Negative unsigned input has to keep wrapping as strtoul does: "-1" gives 0xFFFFFFFF and "-4294967295" gives 1. Positive overflow must still saturate to 0xFFFFFFFF. For sizes, "8\vK" must still stop at 8, since only space, tab, CR and LF may precede the unit. "5000000000" must still clamp to 4294967295, and "4294967295G" must still shift without overflow. For times, the largest hour count that fits, 512409557, must be exact, and the next one must saturate.

One thing to watch is that a tuple row of int literals has to convert cleanly to int32_t, uint32_t and size_t. Negative expectations like INT32_MIN will be fine, but I'll check that none of the brace initialisers narrow. The function-pointer element in the size/time tuple needs the exact signature, taking std::string_view and returning uint64_t, so that parseSize and parseTime both bind.

The test then pins exactly the table above and nothing more. Each remaining row should cover a distinct rule, so that a regression in saturation, prefix handling, unit whitespace or time overflow shows up as a single failure naming its input.